When the Windows bitmap is built from a picture for a slot, the whole picture is decoded and kept. This happens even when the slot can only ever show its top rows. Large pictures in short slots waste decode time and memory. The Windows side should decode only the rows a slot can show, as the Qt loader is meant to.

Today the Bitmap constructor takes a picture and a key colour. It calls decodePicture on the bytes with Rgb24, applies the key colour and builds a premultiplied DIB section. It always decodes every row. The decoders can now take a RowRange and return only rows first to min(end, height) - 1. So the simplest fix is to give the constructor a third parameter, `RowRange rows`, defaulting to AllRows, and pass it straight through to decodePicture. Existing callers keep working unchanged, and callers that know the slot height can pass rowsShownIn(height). The header comment should say that only those rows are decoded and kept.

For edge cases, a range past the picture's end yields an image with width and no rows. The constructor already returns early on an empty decode, so the slot stays empty as documented. The callers that pass a row range still need a look. A test should check that a Bitmap built with a short range has that many rows, and that the default still gives the full height.